Some runs of odd packets make the MPEG-4 decoder read memory before its own buffer. These are start codes that are cut short, repeated, or that look as if they straddle two packets. Feeding such packets must never crash or hang. Each packet should end cleanly on its own.

Today FFDecoder::DecodePacket copies each packet into padded input and splits it into pictures with FFmpeg's MPEG-4 parser, held in m_pParser. The codec takes one whole picture per packet and silently drops a second one, which is why a splitter is needed at all. The parser keeps the last bytes of one packet and carries them into the next, even after the final call that releases a packet's last picture. When a start code then seems to cross the packet boundary, it reads before its own buffer. I could try to flush or reset the parser between packets, but DiscardParsedInput already shows how fragile that is.

Instead I will cut each packet myself and carry nothing over. A picture unit runs from its start up to the first start code after its VOP (0xB6) code. Slice codes (0xB7) stay with their picture, and a unit with no picture runs to the end of the packet. The start-code search must stop before it reads past the end of the packet. Once the parser is gone, it also comes out of Open, Close and the header, and the padding comment then refers only to the codec's bit reader. The existing test becomes a crash-and-hang test over fragments of start codes. It should pin down that every one of these packets returns.